Today a search covers one folder, and the keep-one pass can only keep the largest or the smallest file of each group. Users want to name reference folders as well: their pictures get compared like any others but are never removed, whatever the mode or button. A group made only of reference pictures should not count as duplicates or be reported. Users also want to choose which file of a group is kept by a set of keep rules, not only by size. The point is to clean new folders against a trusted collection without ever touching that collection.

Right now the review header knows four modes: PairByPair, SkipAll, KeepLargest and KeepSmallest. EndGroup runs KeepOnePass only for the two size modes. KeepOnePass picks the kept member through KeptMember with a bool that says smallest or largest. SlotPicture carries only the path, relative path, size text and dimensions, so a front end cannot tell that a picture must stay. Dispose removes whatever it is given.

I add a KeepByRules mode and a SetKeepRules setter that stores the rules and switches to that mode, so one call from the command line sets both. I don't want a separate rule path beside the two buttons. KeepOnePass gets its rules from RulesOfMode: the stored rules in KeepByRules mode, and otherwise a single Largest or Smallest rule. The two buttons then become a special case of the rules and there is only one selection path. A Keeping helper replaces the two-mode check in EndGroup. The reference guard goes into Dispose itself, not into each caller, so pair-by-pair deletes and keep passes are both covered. A new ReferenceKept front-end hook lets the UI say why a delete did nothing. SlotPicture gets a Reference flag so the slots can mark such pictures.

A group made only of reference pictures has to be dropped in BeginStep before it is counted. The scan's running DuplicateCount still includes its matches, so I keep referenceDuplicates_ and subtract it each time. A mixed group stays a group, and its reference member may well be the one the rules keep. Reports and JSON/CSV rows have to skip reference-only groups too, and the options move to lists of folders. The keep_rules header and KeptMember's new signature still need a look.

Tests should pin down these points. A reference file survives every mode and a pair delete. A reference-only group changes neither the group count nor the duplicate count. The size buttons still keep the same file they kept before.